The point-text test that reads foreign SVG text uses two text elements where one would do. One element checks anchor, size, justification and fill; a second exists only to check bold and italic (and a 150% size). The suite is being tightened so each test reads as one short story. This one should exercise the same reading of weight, slant, inherited size, anchor and colour on a single text element, without losing what it shows about moving text with its lines.

Today the test parses a group scaled by 2 with a 6pt Serif font, holding two text elements. The first, with middle anchoring and a red fill and two tspans, is checked for its text, its anchor at {20, 60}, Serif at weight 400 upright, a size of 16, Center justification and fill {255, 0, 0}. The second carries its own x and y, font-size 150%, bold and italic, and is checked for weight 700, Italic and a size of 24. The later part of the test moves only texts[0] and checks the rewritten tspan coordinates, so the second element serves the style assertions alone.

I can fold the weight and slant into the first element by giving it font-weight="bold" and font-style="italic" as presentation attributes next to its style attribute. Then one TextStyle checks Serif 700 Italic, 16, Center and red together. It also shows that presentation attributes and a style attribute on the same element combine. The expected font for texts[0] changes from 400 Upright to 700 Italic. The anchor and text checks stay as they are, and so does everything after setTextAnchor, since the tspans are unchanged. I could keep the second element for the percentage size, but that brings back the two-object setup I want to lose.

The cost is that this test no longer checks a percentage font-size relative to the inherited size. I still need to look at whether another test reads percentage sizes before I rely on that. If none does, the check belongs elsewhere rather than here. The test should still require that the anchor follows the first tspan scaled by 2. It should also require that the 6pt size becomes 16 after the scale, and that moving the text shifts both tspans' x to 15.